The Game class exposes every command through one flat interface: task loading, square menus and digit choice, solver control, undo, and the player's toggles. Callers reach all of them as plain members, so the class's surface keeps growing and it is hard to see which commands belong together or to change one area without touching the rest. We want Game's commands grouped by concern (tasks, play, solver, moves), with callers going through the group a command belongs to. The behaviour of every command stays the same.

This test file drives Game directly. A startOn helper calls start, then setTaskFilePath, setSelectedTaskName and loadTask on the game itself. The published-puzzle test plays each puzzle through openSquareMenu and chooseDigit. The solver test calls stopSolvingAfter and askToSolve, then reads lastSolve's end and placements. All of these sit on Game next to one another. The split now gives Game accessors, tasks(), play() and solver(), and moves() for undo, and these tests have to follow them. I'm keeping board(), screen(), start(), options() and history() on Game. They are queries of shared state, not commands of one area, and that is how the other call sites use them too.

I considered keeping forwarding members on Game so the callers would not have to change. That would defeat the point, because the flat surface would survive and nothing would show where a command lives. So every caller switches over: the test files, the generated-task comparison, the solver fixture, the benchmark, and the window-based timing harness that asks game().solver().solving(). The task editor moves under tasks() too. It becomes tasks().editor() and tasks().showTaskEditor(). There are probably more call sites in the GUI and the testing helpers such as finishSolve that still need a look.

Nothing in the tests' logic changes. They still assert that the offered digit item is enabled before each choice. A stopped solve still has to report exactly the limit in placements. Every other puzzle still has to end in kSolved with the board matching the solution file. If these tests pass unchanged apart from the call paths, they pin down that the regrouping moved no behaviour.